When I copy text from a chart window (the screen text, the basic calculations, or the complete calculations), a message box opens after every copy just to say it worked. I have to click it away each time. That is tiresome when copying often, and it interrupts work for no reason. A successful copy should be reported quietly in the main window's status bar, with the text still on the clipboard. A copy whose text was cut short at the end is different: that should still be reported in a message box, because the user needs to notice it.

Today CopyScreenText and CopyCollection put the text on the clipboard and then always call QMessageBox::information with kCopiedCaption and the text from CopiedMessage. The export layer knows nothing about a status bar, and it only receives a QWidget parent. The chart-window handlers OnCopyScreenText, OnCopyBasicText and OnCopyCompleteText pass app.DialogParent() and the text or chart data, nothing else. So the way a copy is announced is hard-wired in the export code, and that code has no access to the main frame.

I don't want the export functions to depend on CMainFrame. Instead I'll give them an optional callback, a CopyNotice that takes a QString. One shared helper, AnnounceCopy, picks the path. If a notice exists and the copy was not cut, it sends only the first paragraph of CopiedMessage, the part before the first blank line, so it fits on one status line. In every other case it shows the old message box. Because the parameter defaults to empty, existing callers keep the box and nothing else needs to change. On the view side, a small helper builds the notice from view.app.mainFrame() and calls statusBar()->showMessage with a 10000 ms timeout. If there is no frame, it returns an empty notice, which falls back to the box rather than crashing. The title dialog source then needs main_frame.h and QStatusBar.

The test opens a chart and runs each of the three copies through the view handlers. For each one it checks that no modal box appeared, that the status bar shows exactly the expected "Successfully copied …" sentence, and that the clipboard is not empty. It also pins the cut case: a screen copy with cut set to true must still show a box captioned "Copied in plain text format!" and raise no unexpected dialogs.